Converting Chinese calendar dates is slow. Each conversion rebuilds a year structure from roughly fifty new moons, and every one of those calls the full lunar-phase engine again. Searches, date lists and moves across nearby dates keep recomputing the same phase instants. Repeated phase lookups should be cheap, and the results must stay exactly the same, so calendar output does not change.

Right now GetPhaseTimeTD calls syzyg(lunation, phase, &status) every time and throws away the status. That is costly. Chinese date work calls it for dozens of lunations per conversion, and neighbouring conversions ask for largely overlapping sets. The engine is deterministic for a given lunation and phase, so I can remember its result and return it later without changing any output. I'll use a small direct-mapped table of 4096 entries, keyed by lunation*4+phase as int64_t, with the int64 minimum marking an empty slot. I choose this over a hash map because lookup cost is constant and memory is bounded. Collisions just evict an entry, so there is nothing to tune. The table is thread_local, so threads never share it and there is no locking.

Edge cases: I only memoise phases 0 to 3, because any other phase would produce keys that overlap with other lunations. Negative lunations give a negative key, and casting it to size_t before taking the modulus still gives a valid index. GetPhaseTimeUT probably goes through this function, so it benefits too. Tests should check that repeated calls, calls after an eviction, and out-of-range phases return exactly the same double as a direct syzyg call.